When an assertion fails in the mouse-capture handling of our texture controls, the report does not say which condition broke. Every `Assert(!_isMouseCapturedByThis)` looks the same. Each assertion should carry a short readable label, so failures can be identified at a glance and searched for.

In RaisingTextureControl, OnMouseMove and OnMouseDown each check `Assert(!_isMouseCapturedByThis)` on the path where the event is not captured. The same bare check recurs in ButtonControl, ZGlassControl, StaticTextureControl, TextureFrameControl, ColorRectangleControl and ReleaseOwnCapture. Elsewhere, asserts guard event stacks, cursor state and definitions. A bare condition gives little to go on when it fires. I probably need to check that core/Assert.h accepts a message argument, and whether the one-argument form still has to compile for call sites I don't migrate now. For example, `Assert(_isHandledStack.empty())` in the MouseMoveEvent destructor stays unlabelled for now.

I'll pass a kebab-case label that paraphrases the condition, here "not-is-mouse-captured-by-this". I'll use the same text at every call site so a grep finds them all. This keeps the conditions and the control flow unchanged. A test should confirm that the message reaches the failure output and that passing asserts still have no effect.